The command-line driver that reads a calculation script cannot exercise iterative calculation. A script has no way to turn on iteration for circular references or to set the round limit and the settling tolerance. It also cannot give a formula cell the result a workbook already stores for it. Without that stored result there is nothing to start iterating from, and a cycle nobody changed has nothing to hold. I want scripts to be able to state both things, so that iterative cycles can be checked from the command line the same way plain recalculation already is.

Today the driver accepts `cell` lines of exactly five fields: sheet, A1 reference, one kind letter, and content. For a formula it calls `model.set_formula(s, r, c, content)`, and for the other kinds it calls `set_value` with a number, text, boolean or error. Nothing reaches `model.iteration`. Recalculation now iterates cycles when `iteration.on` is set and starts from each formula's held result, which `set_formula` takes as a fifth argument in the tests. So the driver needs two things: a way to switch iteration on with a count and a delta, and a way to give a formula its stored result.

I'll add an `iterate COUNT DELTA` line of three fields. It sets `on` and reads the count with `atoi` and the delta with `strtod`. For cells I'll accept a seven-field form, `cell SHEET A1 f FORMULA kind RESULT`, but only when the kind is `f`. The result needs the same parsing the plain values use, so I'll pull the n/s/b/e conversion into one local lambda that returns a `Value`. The formula branch and the value branch both use it. That is better than copying the chain of ifs. A formula without a result gets a default `Value()`, which presumably means no stored result.

There are edge cases to get right. Inside the lambda, an unknown kind letter must still call `bad()`. So must unreadable error text, and so must `f` when it is used as a result kind, because a result cannot itself be a formula. The lambda folds this into one check, `kind != "e" || !error_from_text(...)`. The existing checks on sheet lookup, reference parsing and the `partial` path apply to the new form without change, since they sit ahead of the kind handling. The header comment needs the two new line forms documented.

A test should drive a script through the driver that turns on `iterate`, gives a settling cycle its held results, and checks that the output prints that cycle as computed. It should also check that a diverging cycle prints "not-computed", and that a seven-field cell whose kind is not `f` is rejected.